The shipped face-capture library swaps its camera for a video file whenever HV_TEST_FACE_VIDEO is set. That is a test hook living in the product, and it carries the video-reading code into every release. Release builds should always use a real camera. The end-to-end face-capture test should keep working on machines with no camera, by using a separate test build of the library that plays a video.

Today the program-level face-capture test copies the real product build from HV_BINARY_DIR/HvClinetV3.0/VkFaceCapture.so into the sandbox. It relies on that very library reading HV_TEST_FACE_VIDEO and playing camera.avi through the FFmpeg-backed file frame source. The header comment on that source says so outright: it stands in for a camera in tests "and the library when HV_TEST_FACE_VIDEO names a file". So the test only passes because the product ships a test path. I could gate the environment check more tightly, but the file source and its FFmpeg use would still ship. I would rather build a second variant of the library that is wired to the file source and leave the product camera-only.

The file frame source moves out of the VkFaceCapture tree into face_capture/, and its includes follow it. Its comment no longer claims the library uses it. The test copies the variant from a compile-time path, HV_FACE_CAPTURE_ON_VIDEO, which the build has to define for this test target. The copy keeps the name VkFaceCapture.so in the sandbox, so the client loads it exactly as it loads the real library. The variant probably still takes its file name from HV_TEST_FACE_VIDEO, so the test keeps pointing that at the copied video. I still need to check that the product source no longer reads the variable. The test should still pin down that a page calling captureFaceFromCamera receives the accepted face as base64 JPEG text after "确   定" is pressed.